The export save dialog only offers the four fixed list types: csv, tabbed txt, md5sum list and SFV. When the list shows other digests, such as SHA-256, there is no way to save their sum list or tag list. There is also no way to check a selected file against a digest the user types or pastes. The export should offer a list type for each digest the list shows. A "Check Against Digest" command should ask for the published digest of the selected file.

Today ChooseExportFile takes nothing, and MakeSaveDialog1 hard-codes the four name filters and selects "csv (*.csv)". The import dialog's filter list is also fixed. Because of that, a list showing SHA-256 can only be saved in MD5-era formats. I'll give the Dialogs interface a DigestMask, defaulting to 0, on ChooseExportFile, and build the filters from ExportTypes(shown). The dialog and the SaveChoice filterIndex then stay aligned with one table instead of two hand-kept lists. With mask 0 the first four entries must match the old dialog exactly, and the first filter stays the selected one. The import dialog should also name each digest's sum list, both by its suffix and by the tool's upper-cased "…SUMS" name.

For the digest check I'll add AskDigest to the interface and a MakeDigestDialog factory that returns a QInputDialog, so its title, label and width can be tested. It should be wide enough for SHA-256's 64 digits; longer digests scroll. The header needs a QInputDialog forward declaration. Every Dialogs implementation has to follow: QuietDialogs and ScriptedDialogs in the tests, which should record the mask and count the asks. Tests should pin down that SHA-256 adds its sum list and tag list after the four, and that a name typed without a suffix takes the chosen type's suffix.